In the preview's phone size, the page gets a phone's width and pixel density but still acts as if it has a fine pointer with hover. Media queries such as (pointer: coarse) never match, so touch-only styles and the larger tap targets a real phone would show are missing. The phone size should emulate a touch screen as well, and the screen's own size should still behave as it does today.

Today DeviceEmulation::setPixelRatio stores the ratio. send() then drives the hidden developer tools page to issue a single Emulation.setDeviceMetricsOverride with width and height 0, the chosen deviceScaleFactor and mobile false. I keep mobile false on purpose: mobile true would lay a page with no viewport tag out 980 pixels wide. To get a coarse pointer, I add Emulation.setTouchEmulationEnabled (enabled, maxTouchPoints 5) to the same script. Its id is one past the metrics message's id, so both stay clear of the tools' own ids, and the one runJavaScript callback still signals once.

The method now does more than set a ratio, so I rename it emulateTouchScreen and rename the signal to emulationApplied. TfrmPreview::sizeChosen and the reload connection need to follow the rename. Going back to 0 still closes the tools, and the engine drops both overrides. The test should check that the phone size gives "390 3 true" and that the first size gives "1 false".